The pak tool cannot take an archive from standard input today. Users want to give "-" as the archive, for example to pipe one in, and have list, cat, info, verify, grep, diff and extract work on it. On Windows the bytes must arrive unaltered.

Today the console header declares IsTerminal and UseBinaryStandardStreams, and the latter's comment covers just output and error. On Windows that means stdin stays in text mode, so a piped archive would be mangled. An archive needs seeks, but a pipe or terminal can be read only once, in order. When standard input is a regular file, though, it can be reopened from the start. So I am adding StandardInputFile, which returns a path for that case and is empty otherwise. On POSIX it checks with fstat and S_ISREG and returns "/dev/stdin". On Windows there is no name to reopen the file by, so it returns empty and the bytes get spooled like a pipe's. UseBinaryStandardStreams also sets stdin to binary there.

Other code has to change too. main passes std::cin and InputFile into the options. AllArchives skips "-", since standard input can only be inspected by reading it. Tests should check each command on "-" with PAK or zip input. They should also check that "-o -" writes a build to stdout, that rm on "-" and diff "- -" are refused, and that empty or junk input is reported under the name "-". Finally they should check that reading from an InputFile works and that no spool file is left in the temp directory.